Rename the parameter named "spec" in the test-support declarations of waveFile and warArchive, and in the local variables that follow that pattern across the project. Call it "desc" everywhere, so readers see one name for these descriptor objects and the naming stays the same from file to file.

In this header, waveFile takes a const WaveSpec& and warArchive takes a const WarSpec&, and both parameters are called "spec". Callers use the same name for their locals. That happens in the audio player test helper, the ffmpeg fixture, the WaveReader cases, setTextRendererFace, and the PlainSpec and TokenSpec loops in StageBuilder::build. The WaveCase member is also called spec, and so is the lambda in OpensOrRefusesTheFixtures. I am standardising all of these on "desc".

In the header only the parameter names in the declarations change. The types, WaveSpec fields, defaults and signatures stay as they are, so nothing changes for linkage or behaviour. The matching definitions probably need the same rename so declaration and definition agree, and I still need to check them. Renaming WaveCase::spec means every c.spec use must become c.desc. The local lambda named desc must not clash with anything in that test. No new test is needed: the existing tests should compile and pass unchanged.